The player core's source files have drifted from the project's formatting rules. Some lines run past the column limit, short `if`/`else` pairs sit on single lines, trailing comments are misaligned, and include lists are out of alphabetical order. This makes diffs noisy and gives every later change a chance to pick up unrelated reformatting. The open path, audio output and the core header should be brought into line with the formatter's output, so that running it over them changes nothing. Behaviour must stay exactly the same: no logic, names or messages may change.

The open path currently has several lines that break the column limit the rest of the project keeps to. Examples are the `MaxFrameDuration` assignment in `StreamOpen`, the second `avformat_seek_file` call, the `EAVOpenError` throw for missing codecs, the `avformat_open_input` condition in `OpenDemuxer`, and the audio fallback in `SelectBestStreams`. `FailOpen` puts the `if` and `else if` bodies on the same line as their conditions. `CanNotOpenText` is a one-line body that is too long. The trailing comments after `FSource.Publish()` and `StartPlaybackThreads()` are not aligned with each other. In the other direction, `OpenCodecContext`'s signature is split over two lines even though it fits on one.

The cause is probably edits made without running the formatter, not any single decision. So the right fix is to let the formatter produce the layout and accept it as it is. If I hand-tune a nicer layout, the next formatter run will undo it. That is why I will keep forms that look a little odd. One is the `std::make_unique<TEngineThread>(` call with its name, lambda and flag pushed onto a continuation line, for both the refresh and decoder threads and the open thread in the other file. Another is the `BeforeLanding` lambda with its capture list kept on the first line and the parameter list wrapped after it. Rewriting these into helper variables or a different argument order would read better to some people. But that would be a code change hiding inside a formatting pass, and it is exactly what this work should avoid.

The same pass covers the neighbouring files so the whole area is consistent. In the core header, the includes get sorted (`<cmath>` before `<condition_variable>`, `<cstdint>` before `<deque>`, `sourceinputs.h` before `sourcestate.h`), `StreamSeek`'s declaration is joined onto one line, and the comment columns in the subtitle block are realigned. In the audio file, the `extern "C"` includes are reordered and the long conditions and expressions in `FillAudioStream`, `SilenceForHole` and `NextAudioBuffer` are wrapped. In the open and state-timer file, `ReadPacket` and the `OnConnectionError` check get the same treatment.

Reordering includes is the one step that could in principle change meaning. A header might depend on something an earlier include happened to bring in. The swapped pairs are standard headers, project headers, and `libavutil/time.h` against `libswresample/swresample.h`. Each of these should be self-contained, so I expect no effect, but the build is what will confirm it. The `extern "C"` block stays intact around the reordered FFmpeg includes, so linkage does not change.

Beyond that I have to make sure every token survives unchanged. Strings such as "Can not open file %s with error!", "no decoder for any stream" and "Could not open codecs" stay the same, as do the thread names "refresh" and "open", the `true`/`false` flags passed to `TEngineThread`, and the `replacePending` and `mode` defaults on `StreamSeek`. Comments must stay attached to the lines they describe, in particular "before the read thread starts" on `SetSourceDuration()` and "UI thread" on `SetStreamIndex`.

For verification, a clean build plus the existing tests should pass with no change in behaviour. The stronger check is that the formatter, run in check mode over these files, reports nothing to change. That is what keeps them from drifting again, and it belongs in the routine checks if it is not there already.